On the link configuration page, the trigger's delay box accepts fractional seconds. The module keeps the event delay only in whole seconds, so after an edit the box can show a value the module will never hold. The box should show the value the module actually keeps once an edit ends. Refusals and changes to number boxes on this page should also come through the hint line as warnings, not as plain notes.

MsDelaySpinBox is a spin box that takes up to 30000 seconds in steps of 1, with 1 as its default. It accepts whatever the user types, and nothing brings that value in line with the resolution of the trigger module's "Delay Ev1" variable. The modules page already has this problem for its load-shedding delay, and the fix there gives the box a Kept callback. That callback asks the module variable for RoundAsWritten, so the same approach fits here. I cast MsDelaySpinBox to TRealSpinBox and set Kept to a lambda. The lambda looks up TriggerModule() and FindVariable("Delay Ev1") and returns the value rounded as written. It has to fall back to the unchanged seconds when there is no trigger module or no such variable, so the box still works on an empty or unusual project. The static_cast assumes AddSpinBox returns a TRealSpinBox; the modules page checks this with qobject_cast, so I should confirm the assumption in AddSpinBox.

The hint line now has a Warn method, and the callback in WatchNumberBoxes should call Hint.Warn instead of Hint.Show so that refused or limited input shows as a warning. The other pages make the same switch. A test should type a fractional delay, end the edit, and check that the box shows the rounded whole value. It should also check that the value is left alone when no trigger module is selected.